Today a running scan can only be cancelled, and cancelling throws away everything read so far. On a large disk that can waste minutes of work. Users should be able to stop a scan early and still see the tree read up to that point, clearly marked as partial.

runScan hands its one stop token to FastBulkScanner::scan. When that token fires, the scan throws ScanCancelledError, and runScan reports "scan interrupted" and keeps no tree. The scanner is gaining a second token, `keep`. When it fires, the walk ends early without failing and the tree read so far is frozen. runScan has to carry that token through, so I am adding a `keep` parameter after `stop` and passing it straight to scanner.scan. I considered reusing `stop` with a flag saying "keep what you have", but the scanner already separates the two tokens and lets `stop` win over `keep`, so a second token matches that design.

In the header the new parameter defaults to an empty token. Existing callers then compile unchanged and behave exactly as before. An empty token never fires, so the scan stays whole.

Some things still need a look. The coordinator's ScanFunction and scanWithSavedScope forward `keep` in the same way. Tests should check that a scan stopped with `keep` returns a tree with stoppedAfterEntries set and the unlisted folders counted as unreadable. They should also check that such a tree is never remembered, and that a later rescan makes it whole.